The SQL select comparison tool removes its engine database file and its SQLite file before and after each run. The engine now also writes a register of page reserves next to its database file, and that file is never cleaned up. It is left behind in the folder after each run. A stale one can also be picked up by the next run that happens to get the same process id. Both problems should go away, with that file cleaned up the same way as the others.

Right now main builds two per-process paths from the pid: `ours` with the `.at4` extension and `theirs` with `.sqlite`. It removes both before EngineStartup, and again after EngineShutdown and RemoveExpressionHooks, just before returning `code`. The engine keeps its page-reserve register in a file beside the database file. That file is named by appending "-reserves" to the database path, so it survives both cleanup passes. I should still confirm that exact suffix against the engine's own naming.

I'll derive `oursReserves` from `ours` rather than reconstructing it from `folder` and the pid. That way it always matches the real database path. I'll remove it in both places, next to `ours`. std::filesystem::remove simply returns false when the file is missing, so a run that never creates the register is fine. A quick check is to run the tool and confirm that no `-reserves` file remains in the folder afterwards. Early-exit paths that return before the final cleanup would still leak it, and those need a look.